The default number of processors served at once is written twice: as a bare 8 in the options struct and again as a named constant below it. They can drift apart, and the valid-name character rule is also copied in two places. Each should have one source.

Today `TargetChoice::jobs` starts at a literal 8, while `kDefaultJobs` and `kMostJobs` are declared after the struct. Because they come later, the member initializer cannot refer to `kDefaultJobs`. That is probably why the number got repeated. If I move both constants above `TargetChoice`, `jobs` can default to `kDefaultJobs`, and changing the default later means editing one place. I keep `kMostJobs` next to it so the two limits stay together. The usage comment's 1..256 range still matches `kMostJobs`. I'd rather do this than keep the literal and add a static_assert, which only guards the duplication without removing it.

The same goes for the character test that `IsProcessorName` and `FolderNameOf` each spell out; one shared predicate should serve both. Folder names should come out the same, since '_' used to be replaced by '_' anyway. Tests should check that a default `TargetChoice` has `jobs == kDefaultJobs` and that a URL containing '_' still gives the same folder name.